The inbox cache tests need to check the cache against what the suite actually stores, freshly decoded and in key order, and to see how many walks, decodes and catch-ups the cache has done. Without this, agreement and unnecessary work go unchecked.

The fixture's expectTrueToTheSuite already compares the listing and counts with the result of storedRecords(), so that helper has to be available to InboxCacheTest. I want it defined in this fixture. It walks groupSuite()->dictionaryRepresentation(), keeps the keys that start with "qiv_inbox_", and decodes each value with inbox::decodeEntry rather than reading through the cache, so the comparison cannot agree with itself by mistake. The dictionary's iteration order gives key order. It probably used to come through the shared InboxTest fixture, which still needs a look.

I also want a cacheWork() helper. It gets the cache through inbox::InboxCache::of on initStorageForQivInbox() and returns walks, decodes and catch-ups as one vector. It holds the cache's mutex while reading them, so the three numbers form a consistent snapshot. That means including inbox/inbox_cache.hpp here and in the other test file that uses the cache directly, rather than counting on a transitive include. Tests can then check both that the cache matches the suite and that it does no extra work.